On the document edit form, clicking the party (supplier) button should open a picker that offers only active suppliers. The chosen supplier's code and name should go into the header, and the document's status should stay as it is. Once the document has lines, the supplier should be locked: the edit is read-only and the button does nothing. Today this flow has no test.

The test drives the form through its public surface. It calls PartyButtonClick and intercepts the modal picker through ui.onModal. The picker is a TfrmBase, and the test reads its FixedConditions, which should be exactly "status=1" so only active suppliers are offered. The fake selection is a TPClientDataSet with suppliercode GY002 and a supplier name, saved into the picker's ResultStream with mrOk returned. After that I expect Header's suppliercode to be GY002 and the suppliername header edit to show the name. Header status should still be 0, because picking a supplier must not mark the document as saved or change its state. I need to check that the form actually applies these fields, and whether it needs a status filter, a read-only lock, or both.

The second half covers the lock. After dxBL_InsertClick adds a line, PartyEdit must be read-only. A second PartyButtonClick must not open the dialog at all. I clear the captured conditions first and assert they stay empty, because an empty list is the clean signal that no modal appeared. Checking the header values instead would be weaker, since an opened-and-cancelled picker would leave them unchanged too.